When the data file is written but the disk does not confirm the save or deletion, the main window currently stops with the error and never refreshes. The name list and the name box keep showing the state from before the action, even though the file and the in-memory table have already changed. The window should still show what the file now holds, and the error should still be reported. Otherwise the user sees stale names and may repeat or undo an action that already took effect.

Today Button2Click calls SaveRecord and then refreshes the combo box: setNames from recordTable().names(), setNameText to the stored name, then ComboBox1Change. Button3Click calls DeleteRecord and then sets the names, clearing the text if the deletion happened. Any exception from the save or delete skips the refresh. The record operations now put the changed table in place even when the disk flush fails, then throw UnconfirmedChangeError to report the change as made. An exception that skips the refresh leaves the window out of step with a table and file that have already moved.

I move each refresh into a local lambda. I call it in a catch for UnconfirmedChangeError and rethrow, so the message still reaches the user through the usual error path, and I also call it after normal success. Other errors mean the file was not changed, so no refresh is needed for them. I probably should not catch them more broadly. For the delete, the error only comes from the commit after the record was found, so passing true is correct: the name is gone and the text is cleared. For the save, the lambda captures the stored name by reference, which is fine because it runs inside the function. The career window follows the same pattern for its status message.

A test should simulate a folder flush failure during save and during delete. It should then check that the list matches the table, that the name text is the saved name or is empty after a delete, and that the error still propagates.